Text and attribute escaping is written several times over: the app has two HTML escapers that handle the double quote and apostrophe differently, and the renderer has its own. Pages and the table of contents should escape titles and names through one shared set of rules, so that quoting behaves the same everywhere.

Right now this header declares htmlText and htmlTextWithApostrophe. The first turns the double quote into &quot; and leaves the apostrophe alone. The second uses &#34; and &#39;. buildToc uses htmlText for heading titles, and processPage uses htmlTextWithApostrophe for page titles. On top of that, the renderer's EscapeText and EscapeAttr carry their own loops. That means three slightly different rule sets, and it is easy to pick the wrong one. I'll put the escaping in a common markup module with EscapeText and EscapeAttr, drop the two app declarations and their definitions, and have buildToc and processPage call markup::EscapeAttr.

The renderer still has to strip control characters other than tab, and 0x7F, because XHTML cannot hold them. So it filters those first and then hands the result to the shared escapers. It would be tempting to fold that filtering into markup itself, but the app callers never dropped those characters, so I keep it local to the renderer. The index page should also use the attribute escaper for href values and the text escaper for link text. Tests should pin down the output for &, <, >, " and ' in both the text and attribute forms, and check that control characters are dropped only in the renderer.